The first-phase speedup estimate stops working at large run counts. It currently builds every one-reader/two-readers ratio in memory, m times n of them. With --runs 100000 that is about 10^10 doubles, far more memory than a machine has. The rank behind the interval is also squeezed into an int, which the m×n scale can overflow. The median and the [low, high] interval should stay exactly the same values as today, but be computed without listing all the ratios, and the rank should hold counts on that scale. Fixed-count runs should not pay for the estimate after every run.

Today EstimateFirstPhase puts every ratio one/two into a vector sized e.pairs. It takes the median with MedianOf and finds the k-th smallest and k-th largest with two nth_element passes. The results are right, but memory grows with m·n, and at a hundred thousand runs on each side that is around 10^10 entries. The rank also comes from ShiftRank as a long long and is cast to int. At that scale the cast can overflow, and the indexing into ratios assumes it does not. So e.rank in SpeedupEstimate has to become long long, and the casts go away.

I want order statistics of the set {a/b} without building it. Sorting both inputs gives a cheap counting step. For a fixed a and positive b, a/b falls as b grows, so the predicate a/b > t holds on a prefix of the sorted two. Applying partition_point to it gives how many b satisfy a/b <= t. Summed over a, that count costs O(m log n) and needs no extra memory. With a count in hand, selection becomes a search over t.

Searching over double values with a tolerance would give an approximate answer, and the interval ends would no longer be actual ratios. For positive doubles, however, the unsigned bit pattern orders the same way as the value. So I can bisect on the bits between bits(min ratio) and bits(max ratio), which are one.front()/two.back() and one.back()/two.front(). I keep count(low) < k <= count(high) and stop when the two patterns are adjacent. The count only steps at values equal to some computed a/b, with the same rounding as the division in the count. So high is exactly the k-th ratio, matching what nth_element returned, and the search takes at most about 64 steps. If count(low) already reaches k, for example when k is 1 or ties sit at the minimum, I return low directly. Exact selection in X/Y by the textbook partitioning algorithms would also work, but it is a lot more machinery for the same answer.

The median becomes KthRatio at (pairs+1)/2 for odd counts and the average of the two middle ranks for even counts. I am assuming this matches what MedianOf did; with no other use left, that include can go, though probably other code still needs it. low and high use ranks k and pairs+1-k. The whole approach relies on the timings being strictly positive. A zero or negative value would break both the bit ordering and the monotonic predicate, so that assumption is worth checking where the totals come from.

Each estimate is now several sorted bisections, which is cheap per call but not free. RunProgramAndControl currently recomputes it after every successful run. Auto mode needs that because it stops on the estimate. With a fixed count, that call should be skipped, and the estimate made once at the end. That end-of-run call probably still needs a look to confirm it exists.

Tests should compare against brute force on small random inputs: odd and even pair counts, heavy ties, k at 1 and at pairs, and rank 0, where low and high equal the median. They should also pin down that the returned values are bit-identical to the materialised nth_element results. A large m and n case should finish without allocating anything proportional to m·n.